The product's maker and name are typed out in many places: the user-preset folder path, the plug-in's reported name, log messages, version output and tests. Renaming or rebranding means hunting down every copy. If one copy is missed, presets land in a different folder or hosts show mismatched names. There should be one place these come from.

Today this header hard-codes makerFolder as "Orrowell" and productName as "Velmar Twin", and those strings decide where user presets live under the configuration folder. The same literals are repeated in the processor's getName, the LV2 log prefix, and the hosted tests. Versions come from VELMAR_VERSION or JucePlugin_VersionString. Nothing ties these together, so a rename could quietly move the preset folder away from what the plug-in reports. I'll point makerFolder and productName at the shared identity header's vendor and productName. I'll keep the existing constant names so callers of the preset-folder helpers don't change.

The values must stay constexpr const char* so they still work as constant expressions here. If they differ from the old literals, existing users' presets would appear to vanish, so that is worth checking. The hosted tests should compare the scanned name, maker, version and bundle file name against the identity values. That way any drift fails loudly.